The module test's song-analysis helper carries its own throwaway analysis sink. That sink overrides every callback just to pick out one string, and it quietly ignores every other value the analyzer reports. So the test cannot tell whether the mime type is the only thing reported, or where it falls among the other values. I want the helper to capture everything the analyzer emits in the same way the rest of the host tests do. It should also check that the mime type is the final value reported. That makes the test stricter, and the fixture shrinks.

Right now `analyzeSong` declares a local `MimeSink` deriving from `Strigi::AnalysisSink`. It overrides `addString`, `addBytes`, `addUInt32`, `addInt32`, `addDouble` and `addTriplet`, but only `addString` does anything. It stores the value when the field key is "content.mime_type", and the helper returns that string or "" if nothing matched. Any extra or stray values the analyzer sends are dropped without a trace. That is the gap: the test would still pass if the mime type came early or came alongside unexpected output.

I'll hand the `Strigi::AnalysisResult` an `mp4host::ValueRecorder` instead, so every reported value is kept in order. The helper then does two things. If nothing was recorded, it returns "" so callers keep the same "none" signal. Otherwise it takes the last recorded value, expects its field key to be "content.mime_type", and rebuilds the string from `values.bytes(last)` and `last.length`. Reusing the recorder is better than extending the ad-hoc sink with more bookkeeping, because it avoids a second partial implementation of the interface.

One edge case: if the last value is some other field, the EXPECT fails, but the helper still returns that value's bytes. The caller's comparison will then fail visibly too, so the failure is never silent. The registration, stream setup and the checks that `connectInputStream` passes the stream through and leaves the position at 0 stay as they are. Callers comparing against a mime string should still work, but I'll check them against the stricter ordering.